Only the human at seat 1 can be waited on for a card. The legality check and the taking of a card from the hand are hard-wired to seat 1. We want any seat whose player the table waits for to have its clicked or chosen card checked against follow-suit and played from that seat's own hand. This opens the way to other kinds of waited-for players at any seat.

Today isLegalPlay treats the human as the leader only when leaderSeat is 1. It scans g.hands[1] for a card of the lead suit. playHumanCard likewise searches g.hands[1] for the card's slot, clears refusedPlay, sets cardToPlay and calls playFromSlot with seat 1. The turn loop is being reworked around a player object that the table waits for, so the seat is g.turnSeat and not a constant. These helpers have to follow the seat. I add a seat parameter to both and rename playHumanCard to playFromHand, because it no longer belongs to the human. holdsUnplayed already takes a seat, and noteLackedSuit uses one, so the shape matches.

A wrapper that keeps seat 1 and calls a general version would leave a misleading name and a second path. I change the signatures, and the header and every caller have to follow. The turn loop already passes seat. Other callers still need a look. The rule itself stays the same: whoever leads may play anything, and a card of the lead suit is always allowed. Tests should pin down the rule at a seat other than 1: a refusal when that seat holds the lead suit, acceptance when it is void, and acceptance when it leads. They should also check that playFromHand marks the slot in that seat's hand and not in seat 1's.